When a USB keyboard is unplugged partway through enumeration, around the time its descriptors are sent, it should still be recognised when it comes back, and the typed text should reach the console. Cover this case too, not only an unplug after enumeration has finished.

KeyboardSurvivesUnplugAndReplug checks that a keyboard pulled after a full enumeration comes back. That run expects two enumerations and the "hello" text on the console. It does not cover a pull that lands in the middle of enumeration, at about 0.13 s when the descriptors go out. There, the host side probably holds half-finished device state, and it has to drop that state and start over rather than stall or keep a stale address. I will add a second case in the same test. It uses a fresh UsbDevice keyboard with setUnplug(0.1333, 0.4) and a slightly longer run of 2.2.

The test should check three things. The text "hello" still arrives. enumerations() is exactly 1, because the first attempt never completed. resets() is at least 2, because the host reset the port again after the replug. I use GE for resets and not EQ because the exact retry count is up to the host logic. The firmware may also need changes so that it recovers from a mid-enumeration disconnect. That still needs a look.